A download from the update server can hang for hours. If the server keeps sending a few bytes at a time, it never falls below one byte a second, so nothing stops it, and the user watches a stuck progress bar. The whole transfer should end once it has taken longer than its size reasonably allows, and it should report, in French, that the connection is too slow. The time allowed and the minimum rate should be settable. Network failures such as a refused connection should also get plain French explanations instead of the client library's English text.

Today `HttpGet::Get` drives a curl multi handle in a loop. It stops when curl finishes, when `Pump` asks to abort, or when the sink or size limit trips. The only guard against a slow server is the low-speed rule: below one byte a second for `LowSpeedTime` ends the transfer. A server that trickles bytes slowly but steadily passes that rule forever. For a megabyte-sized archive this means an effectively endless wait. When curl does fail, the message is French only for `CURLE_PARTIAL_FILE` and `CURLE_OPERATION_TIMEDOUT`. Every other code falls back to curl's error buffer or `curl_easy_strerror`, so a refused connection shows English text.

I want a deadline that scales with the size of the transfer: `MinimumTime` plus the length divided by `MinimumRate`. A fixed total timeout would either cut off large archives on honest slow lines or let small files hang for too long. Raising the low-speed limit measures speed over a sliding window, so it would punish short stalls rather than the overall pace. The announced length also only becomes known after the headers arrive, in `BeginOnce`. So I keep it on the `Transfer` as `Announced` and check the deadline myself in the loop, before calling `Pump`. That check only runs when the loop wakes, and I still need to confirm the wait inside the loop returns often enough for a trickling server.

When no length is announced, I measure against the bytes received so far. The allowance then grows by one second per `MinimumRate` bytes. If the real speed stays below that rate, elapsed time eventually overtakes the allowance, so a transfer without a length still ends.

Edge cases:
- A zero or negative rate would divide by zero, so I clamp it to at least 1.
- A huge announced length times 1000 could overflow, so `TimeFor` splits the work into whole seconds, capped at 2^40, plus the remainder in milliseconds.

The message gives the allowed time rounded up to whole seconds. It shows the rate in Ko when it is at least 1024 bytes and in octets otherwise. A too-slow transfer counts as a client error, like other network failures, and sets a new `TooSlow` flag on `HttpResult`. Its branch comes after an abort and before the too-large and sink checks, so a deliberate stop still reads as "téléchargement interrompu".

For the curl codes, I move the mapping into a switch:
- Resolving the host or proxy fails: the server name is unknown, possibly no internet connection.
- `CURLE_COULDNT_CONNECT`: the connection was refused or is impossible.
- Send and receive errors: the connection was cut.
- `CURLE_GOT_NOTHING`: the server closed the connection without answering.
- `CURLE_WEIRD_SERVER_REPLY`: the reply is unreadable.
- The two existing texts stay.
- Anything else gets "erreur du réseau (…)" around the library's detail, so rare cases keep some information.

Elsewhere, the header gets `MinimumTime` (two minutes by default), `MinimumRate` (8 Ko by default) and `TooSlow`. The updater's client copies these two settings from its configuration. The existing failures test should now expect the French text for connecting to port 1 on the local machine.

A new test should serve one megabyte as a slow trickle with `MinimumTime` at one second and `MinimumRate` at one megabyte a second. The transfer should end well before the trickle could finish, with `TooSlow` and `ClientError` set and the exact message "… après 2 s (moins de 1024 Ko par seconde)". `Pump` should have been called in the meantime. A second request serving the same size at full speed should succeed with the same settings, showing the deadline does not catch honest transfers.